Under a flood of requests, the suite's logs grow by several megabytes a second. The launcher only checks their sizes every two seconds, so a log can end up far past the 5 MB limit before it is rotated to "<name>.bak". Logs should stay close to the limit even under that load.

ServicesSettings has a maximumLogBytes of 5 MB and a logCheckInterval of 2000 ms. The launcher compares each log's size against the limit at every start and then once per interval while it runs, moving an oversized log to "<name>.bak". At several megabytes a second, a 2 s gap lets a log grow by roughly double the limit before anyone looks. The file on disk can then be about three times the size we promise. The rotation logic itself is fine; the trouble is how often it runs.

I'll shorten logCheckInterval to 500 ms. That cuts the overshoot to a fraction of the limit without adding any new mechanism such as watching writes or rotating inside the writer. Checking a few file sizes twice a second costs next to nothing. I'll also extend the comment to say why the interval is this short. The timer that uses logCheckInterval probably needs no change, but I still need to confirm it reads this setting and doesn't hard-code its own period. A test should pin the default at 500 ms. It should also show that a log written at a high rate is rotated within about one interval of crossing maximumLogBytes.